Today korvex silently rewrites a hand-written test.yaml whenever a project's directory is missing or a package's manifest points at a missing file. That throws away the user's intent over what is often a small slip. Automatic regeneration should happen only when the configuration declares no project at all. Otherwise the user fixes the file or asks for a rebuild with `korvex --force-init`.

Scaffolding also has two more gaps. It writes in Cargo crates that the root's Cargo workspace does not build, which every run then rejects. And regenerating repeatedly overwrites the earlier .bak backup, so the hand-written original can be lost.

Right now `config_needs_scaffold` returns true in three cases: when `config.projects` is empty, when any project's directory under `root` (its `path` or else its key) is missing, or when a package's `manifest` is set but not a file. Only the first case means the user has nothing to lose. In the other two, a real configuration is replaced because of one stale path. I'm reducing the function to `config.projects.empty()` and keeping the `root` parameter so callers don't change. The header comment should say that a configuration declaring projects is never replaced on its own. Initialisation already reports the missing path or manifest. Its messages should add "; correct test.yaml or run `korvex --force-init` to regenerate it" so the user knows the two ways out.

Because a stale file is now kept, one that never matches the repository shouldn't be produced in the first place. Scaffolding currently takes every Cargo.toml that `walk_packages` finds, including fuzz crates that have their own workspace, excluded crates and vendored crates. Initialisation then refuses them as non-members. So after walking, I'll ask the root's Cargo workspace (through init's cargo_workspace) which packages are members and drop the Cargo manifests that aren't. Membership has to match on name, because initialisation checks the package key against member names. It also has to match on canonical manifest path when manifests are known. When there's no workspace, nothing is dropped. An error from describing the workspace propagates. The dropped manifests are sorted and each is named on stderr as "korvex: left out {manifest} (not a member of the Cargo workspace of the root)".

For backups, an existing test.yaml is copied aside only if it differs from the new content. An earlier .bak is never overwritten: the next one goes to .bak.1, .bak.2 and so on, unless one of them already holds the same bytes. The stderr note then names the actual backup path.

Tests should pin down the following. `needs` is true for empty content, for defaults-only content and when no file exists, and false for a moved path or a gone manifest. The full error texts include the hint. Repeated regeneration still keeps the hand-written file somewhere. Crates named `app`, `app-ui` and `app-integration` scaffold into one project that initialises with three members.